When an edit to the HDMI Vendor Specific Data Block is refused only because the extension has no room for it, the editor posts a status-bar note such as "Features refused: the HDMI Vendor Specific Data Block would need 3 bytes after its OUI and has room for 2". Turning on a part, adding a 3D code or adding an entry with no space is common and harmless, and the rows already fall back to the stored state. So the note is noise. A refusal for lack of room should be silent, with the rows simply showing the previous state. Other refusals, such as a block that announces more bytes than its length holds, should still say why.

Today `edit` runs `editRecord` with a lambda that applies the change, asks `m_block->hdmiVSDBRefusal` for a verdict and copies the requested record into `asked`. For any refusal other than `CeaHdmiWriteTaken`, on a block that is not detached, it shows a status message built from `fieldTitle` and `refusalReason(refusal, asked)` and sets `rebuild`. `refusalReason` has three branches. `CeaHdmiWriteCut` gives the "announces more bytes than its length of %1" text. `CeaHdmiWriteTooLong` and `CeaHdmiWriteNoRoom` read the stored record and report `asked.payloadLength` against `stored.maxPayloadLength`. Everything else gets a generic "does not take it". The no-room branch is the only reason `asked` exists.

I want to stop reporting the two room-related refusals without changing the rebuild. The rows are rebuilt from the block either way, so the user sees the part, 3D code or entry fall back, and that already says what happened. In `edit` I treat `CeaHdmiWriteNoRoom` or `CeaHdmiWriteTooLong` as "no room", skip the status message for them, and still set `rebuild = true` for every refusal. I could keep the no-room branch in `refusalReason` and just not call it, but nothing would ever reach it. So I drop that branch, the `asked` copy and the `CeaHdmiVSDB` parameter. `refusalReason` then takes only the refusal: the cut text for `CeaHdmiWriteCut`, the generic text for anything else. The declaration in the header has to change to the single-argument signature too.

I also considered telling "too long" apart from "no room". Both mean the payload would not fit, whether the limit is the length field or the extension's free bytes. Both are a normal limit of the space, not a broken block, so I treat them the same. The cut refusal still speaks, because there the block cannot be written at all and a rebuild alone would not explain why.

The tests need updating. The presence data no longer carries a note column. The "features on, no room" and "latency on, one byte free" rows should expect only the unchanged payload length, so the test has to check that no status message appears. A side-by-side case with no room should show the 3D entry refused quietly, with the rows restored. `refusedWrites` should still pin the message text for a cut block.